The decoder reads the two sampled-value streams in two separate ways, and the two have drifted apart. Stream 2 drops any smpCnt above 32767: it keeps the older counter for that row, and the recorder then stores that stale counter as if it were new. Stream 2 also reports nothing about whether a row was read whole. Both streams should be read alike. Every smpCnt from 0 to 65535 should be kept. A row outside the block, or an entry outside the frame, should be handled the same way for both. Stream 2 should still be recorded in A and kV.

Today stream 1 goes through BuildingSignals(row, frame, valid). It writes into state.Signals and state.SampleCounters, reads smpCnt at streams[0].SmpCntOffset, scales by the chosen current and voltage factors, tracks loud rows for the block validity, and refreshes the real-time value. Stream 2 goes through BuildingSignals2(row, frame), which writes into Signals2 and SampleCounters2 and returns no validity. Its header promises that whatever cannot be read, including "an smpCnt beyond 16 bits", keeps its older value. The existing test pins exactly that: counter 40001 leaves 123 in place, and 32767 is accepted.

That behaviour is the bug. ReadSmpCnt computes 256 × high byte + low byte, so every value up to 65535 is legitimate. Stream 2 treats anything past 32767 as unreadable, probably because its counter array is 16-bit; the recorder test still casts to int16_t. The recorder then writes the stale counter as a fresh sample. Keeping two readers means every fix has to be made twice, and that is how stream 2 ended up lagging.

So I fold both into one BuildingSignals(k, row, frame, valid) that works on state.streams[k]. Each slot gets its own Signals, SampleCounters, loud-row flags and block count. I could widen SampleCounters2 and patch BuildingSignals2 instead, but that keeps the duplicated bounds checks and the separate parallel arrays. The per-stream slot already exists for offsets, so it is the natural place for the blocks too. The difference between the streams then comes down to one test against the shown stream. Only that stream is scaled to the chosen units, keeps loud-row bookkeeping, and feeds the real-time value. The other is recorded in A and kV, and its `valid` only says whether the row was read whole. ReadRaw and ReadSmpCnt move into the header as inline functions, since they run eight-plus times per frame.

The edge cases are these. A k outside streams returns invalid without touching anything. A row below 0, or at or beyond the size of Signals or SampleCounters, returns invalid and writes nothing. An entry past RxSize ends the row there, and the cells not reached keep their older values. The loud-row rebuild must run only for the shown stream, so that an unscaled recording stream does not disturb the validity statistic.

Everything that names the old fields has to follow. The recorder's StoreRecordSample now takes the stream index, the worksheets are reached by index, and BlockCount1 becomes the slot's BlockCount. The capture loop's call to BuildingSignals2 needs a look as well.

In the decoder tests, every stream-1 access moves to streams[0]. The stream-2 scaling test uses a small counter and now asserts that the row reads as valid. A new test loops over both streams with smpCnt 0, 32767, 32768, 40001 and 65535 and checks that each one is stored, with valid set to true. The outside-the-frame test runs for both k. The row is moved so that entry 2's current fits but its voltage does not, and the test checks which cells change. Rows 4 and −1 must report invalid and leave the whole block and the counters unchanged. That covers the old stream-2-only skip test, which I drop.